The login flow and the server-settings dialog each keep a private copy of the same routine: send one CGI command, read a short text reply into a fixed 1024-byte buffer, and report success. The copies have drifted. They use different timeouts, one can fill a status record and the other cannot, and the login copy's comment promises an empty-reply check that it does not make. I want a single shared way to send a command and get its text reply. Each caller should keep its own timeout and its current behaviour.

Today this file's `Send` checks `request.IsValid()`, calls `HalvoSendCommand` with a local 1024-byte buffer, and passes an 8-byte status record size whenever a status pointer is given. It copies at most the buffer size into `reply` and returns `sent == 1`. Its comment says it also fails on an empty reply, but it does not. The settings dialog's `SendWithReply` has nearly the same body with a 15-second timeout and no status record, and it does require `length > 0`. The duplication is the real problem, and two separate `kReplyBufferSize` constants make it visible.

I'll put the shared routine next to `HalvoSendCommand` in the net layer. It takes the timeout in seconds, so this file keeps its 20 seconds and the dialog keeps 15. The reply size becomes one header constant. For the status record I'll take a pointer to an `int32_t[2]`, not a bare pointer with a hard-coded 8. That way the size comes from the type, and the `status[1] == kHttpTooManyUsers` check in `Attempt` still reads the second element. `Attempt` passes `&status`, and `QueryDeviceInfo` passes nothing. The header probably needs to include the CGI request header and `<string>`, and the net source file needs `<algorithm>` for `std::min`.

The shared routine only returns whether the send succeeded. The dialog's empty-reply rule stays in its wrapper as `!reply.empty()`. This is equivalent because `reply` is assigned exactly `min(length, buffer size)` bytes. An invalid request still returns false without sending and leaves `reply` untouched. Tests should cover four things: a 202 status yields `kLoginTooManyUsers`, a reply longer than the buffer is cut at the buffer size, an invalid request sends nothing, and an empty reply still fails in the dialog but not in the login path.